Computing the snake_case alias for every catalogue name at compile time goes through an intermediate string and a second copy into fixed storage. For long or numerous names this is wasteful at compile time and may hit constant-evaluation limits. The alias should be produced directly into its final storage, with identical results.

Today kAlias builds the alias by calling SnakeCase on name.View() and handing the result to Keep with a capacity of twice sizeof name.chars. So the converted text is built once by SnakeCase and then copied again into a StaticText. Each of those steps costs constant-evaluation work for every name that is instantiated. I'd rather have the conversion write straight into a StaticText. That means StaticText has to look like a minimal output container, with push_back and empty. push_back calls CatalogueTextLongerThanItsStorage when the capacity is already full, so an overflow is still a compile-time error and nothing is silently truncated.

kAlias then becomes a call to a consteval AliasOf that runs AppendSnakeCase into a fresh StaticText. AppendSnakeCase probably needs to be written as a template over the output type, or split out of SnakeCase. The existing SnakeCase callers still need a look. Tests should check that the aliases are unchanged for names with consecutive capitals, digits and single letters. They should also check that a name whose snake_case form exactly fills the capacity still compiles.